Loading the system sequence list reports its result as the numbers 6 for loaded and 7 for failed. Every caller compares against a bare 7, and related readers (document read, PID import, old archive import) follow the same numeric convention. This is opaque and easy to get wrong. The result should be a plain success or failure that callers can test directly, with behaviour otherwise unchanged.

Today LoadSystemSequenceList returns int16_t. It returns kLoaded (6) at the end after ReDimGrid. It returns kFailed (7) through SequenceListFailed, which first shows the "Error reading sequence list file" box with an optional cause. The two constants exist only in this file's anonymous namespace. Callers such as ReadDocument, LoadSupportLists and ReadPidInto cannot use them, so they write "== 7" by hand. ReadDocument and ReadPidInto in turn return 6/7, and ReadPidInto tests a reader's Run() against 6. Nothing distinguishes other values, so a bool carries all the information.

I'll make SequenceListFailed and LoadSystemSequenceList return bool and delete kLoaded and kFailed. The message box stays exactly as it is, and the early failure when MainNetlist or its SequenceListTable is missing stays too. The header declaration has to match. Every caller comparing against 7 becomes a negation. ReadDocument's overloads, ReadPidInto, reader->Run() and ImportOldArchive move to bool as well, so no numeric code survives at the boundaries. Tests that asserted equality with 6 become ASSERT_TRUE. They should still show that a failing load yields false after its message, and that a good load yields true.